The agent library's headers use CamelCase file names such as AgentService.h and SpeechEngine.h, while the rest of the project names its headers in snake_case. This naming should become consistent across the project so includes are predictable. Every includer, including this benchmark of idle CPU and speech latency, must keep building.

This benchmark file includes seven agent headers by their CamelCase names: AgentService, AudioOutput, Character, CharacterFile, Clock, Renderer and SpeechEngine. Once the headers are renamed to snake_case, those paths no longer resolve, so I switch each one to its new name, for example agent/agent_service.h and agent/speech_engine.h. Only the paths change. The list stays in alphabetical order, so no reordering is needed here. In some other files, where private headers like FliteVoice.h or AnimationPlayer.h move to lowercase names, the sort order changes.

I considered adding forwarding headers under the old names, but that keeps two spellings alive. It is better to rename all includers in one go: tests, agentctl and the app sources. The build is the test: every target has to compile. I still need to grep for any leftover CamelCase agent include. I also need to check whether the build files list headers by name, which probably has to be updated too.